Compiling a map makes every required key lookup go through read_profile_string, and each call reopens and rescans the whole description file. On maps with many sections and layers this is slow, and the cost grows with file size times the number of keys. Reading the description should cost one pass over the file. Every lookup must return exactly what the line-mode scan returns today for the same file.

Today read_profile_string opens the file for each query and walks it entry by entry in line mode. In the map code, lookup_key and lookup_number take a map path and call it with MISSING_KEY as the default. I want to read the file once into a per-section map of keys, then answer lookups from that map. To keep results identical, the indexer has to cut entries the way read_entry does in line mode: end at '\n' or '\r' and consume it, and skip any entry longer than INI_MAX_ENTRY. It also has to get section names from section_name_of, skip ';' lines, and use parse_key_line for keys. When a key repeats, the first entry must win, so I use emplace, which keeps the earlier value. Keys that appear before any section header are ignored. Reading the bytes goes through read_file_bytes so NULs and non-regular files behave consistently. A failed load leaves the index empty, so every lookup returns its default. I also keep the path so hints can quote lines.

The callers in the map code need to pass the index instead of the path. Tests should check that an index and read_profile_string give the same result for several cases: duplicate keys, CR and CRLF line endings, over-long lines, embedded NULs, comments, a key before the first section, and a missing file.